When the domain viewer moves to another load combination on a scene it keeps for many paints, only the widths of two combinations' elements change. Today the prepared scene has to be built again from scratch, including its vertices, colours and spheres, which may already sit on the device. Switching combinations should keep that vertex and sphere data and only regroup what the new widths require. The result must draw exactly like a scene freshly prepared for the new combination.

`preparaScena` walks the elements in order. It groups consecutive polylines with `stessaPenna` and lines or points with `stessoTratto`, and each resulting `Tratto` records its element range and its first vertex and count (for polylines, its first entry in `primi` and its number of polylines). `aggiungiVertice` pushes coordinates and colours, and positions are taken from `vertici.size() / 3`. A width change can split or merge these groups, so the runs and blocks really do have to be remade. The vertices themselves come out in element order, and probably do not depend on the widths. After `portaSulDispositivo` the host arrays are let go, though, so `vertici.size()` can no longer give positions.

I will keep explicit counts, `numeroVertici` and `numeroSfere`, in `ScenaPreparata`. The preparation code then runs in two modes: one that fills the data, and one that only counts. Regrouping becomes the same walk with the data switched off. That guarantees the runs match a full preparation, which writing a separate grouping routine would not. The new `ripartisci` returns false and changes nothing if the counted vertices or spheres differ from those kept. Re-preparing and re-uploading everything would be simpler, but it throws away the device buffers on every switch.

The test should cover each domain type 0, 1 and 2 and every pair of combinations. For each pair it builds the scene at the starting combination, prepares it, moves it with `cambiaCombinazione` (skipping pairs it refuses), and regroups. It then compares `tratti`, `primi`, `conte`, `vertici` and `colori` with a fresh preparation at the target combination. That comparison needs `Tratto` to have an `operator==`. The test also requires more than two real changes, so it cannot pass trivially.